When the keyring is missing or refuses the FTP password, the warning goes to the status line, where the test of the new login overwrites it at once. So the user never learns that the password lasts only until the program closes. The warning should appear as a message box titled "FTP Login", and only once per run.

Right now `keepLogin` sets the FTP login on `m_places` and writes the password through `m_secrets`. When the write does not end with `Status::Done`, the callback calls `m_places.showStatus` with the no-keyring or keyring-failed text. The trouble is that the status line is shared. Testing the new login writes to it straight after, so the warning is gone before anyone can read it. I'll send the text to the window as a message box titled "FTP Login". That needs a public `showMessage` on `GraphicsLocationsWindow` that forwards to the existing `m_showMessage` hook when one is set.

A box is intrusive, so I'll keep a `m_toldPasswordNotKept` flag in the view. The callback sets it and returns early on later writes. One notice per run is enough, because the condition rarely changes within a run. The `QPointer` guard still covers the case where the view is destroyed first. The test should be data-driven over three cases: keyring ok, no keyring, and keyring refusing. It should log in twice and check that the exact title|text pair is shown once or never. It should also check that the last password is still the one in use for this run.